Several things in the wizard go wrong around disks that come, go or are unusual.

- **Device changes:**
  - A disk plugged in or removed while the person is on another page does not appear when they return to the volume list.
  - A refresh forgets what was chosen unless it was a loaded image. In copy mode it also forgets the destination.
  - The Continue button the device-change hold gives back can be the wrong one.
- **Check page:** it names an image file inside a RAID set, or a RAID member, by the wrong media kind, and can show a disk that is no longer listed.
- **Clean-up:** it is offered on unmounted volumes.
- **Copy destination:** a destination the system marks read-only is accepted.
- **Empty lists:** an empty card or disc list gives no hint where else to look.
- **VMDK:** short VMDK descriptors are refused as "shorter than a block".

**Media kind on the check page.** The check page fills its media label from the chooser's caption. The one exception is an image file, which `LiesInImageFile` detects by walking inner and parent disks, and that exception is skipped when the RAID kind is chosen. This gives two wrong answers. An image file that is part of a RAID set listed under another kind is called an image file rather than a RAID set. A single drive scanned on its own under the RAID kind is called RAID. I want a single function that gives the kind of the chosen disk, whatever list it came from:
- anything lying on a `TRAIDDisk` is RAID;
- anything on `TImageDisk` or `TVmdkDisk` is an image file;
- anything else picked under kind 4 takes the kind its own media type maps to via `MediaKindListing`.

The walk is the same for both class groups, so I turn it into a variadic template `LiesIn<...>` with a fold over the `dynamic_cast`s, rather than writing a second near-copy. The same block also leaves the volume label untouched when nothing is selected. That lets a stale disk name survive a rebuilt list, so I clear the label in that case.

**Keeping the choice across a refresh.** `ActionrefreshdiskTreeExecute` keeps the chosen disk only when `KeptOverRescan` says the same object survives, which is true only for loaded images. Devices are rebuilt as new objects, so choosing a stick and then refreshing loses the choice. Copy mode never keeps anything. I record a place string per disk with `PlaceInDiskList` before the rescan and look it up afterwards with `FindDiskAtPlace`. A surviving object is still preferred when there is one.
- In single-disk mode, I select the tree node again; the click handler then runs its normal checks.
- In copy mode, I reopen the source with `selectSourceDisk` and then select the destination node, so `DestDiskVerdict` runs again against the new objects.
- If the source has disappeared, I clear the tool chooser under a `QSignalBlocker` and drop `fDestDisk`, so the page asks again what to work on, and I update the page and toolbar.

**Continue during the device-change hold.** While `TimerUSBUpdate` runs, Continue is held and `fSavedContinueEnabled` holds the value restored at the end. Today that value is whatever was saved when the hold began. Three places need to set it:
- a click on the volume page during the hold stores whether the disk opened;
- the rebuild in `refreshdiskTreeSelVol` clears it, because nothing is chosen in the new list;
- after a refresh that re-selects, it takes `!fCopyDiskSelected && fSelectedDisk`.

The last two apply only when the current page is SelectVolume.

**Changes missed on other pages.** A change that arrives while the person is on another page is recorded in a new flag, `fDeviceChangeMissed`. Returning to the volume page with a non-empty list consumes the flag through `std::exchange` and refreshes with `DeviceChange` as the cause. A successful rebuild resets the flag as well, so the refresh does not repeat. Where the flag gets set, probably in the device-notification handler, still needs a look.

**Clean-up, read-only destinations and empty lists.**
- `CleanupPossible` accepts any non-physical disk with a path. An unmounted `TWinDisk` volume names its device in that path, and the tool refuses it. I require `IsMountedOSVolume` for such disks. The hint then names the volume with `other_cleanup_notmounted`, and keeps `other_cleanupErrorDiskphys` for physical disks.
- For a destination, `DeviceMarkedReadOnly` is asked only when the disk is neither shared with the source nor read-only by kind, so the more specific messages still come first. This needs a new `DeviceReadOnly` verdict in `DestDiskVerdict`.
- An empty list under card (index 1) or disc (index 2) gains a sentence pointing to the hard-drive kind and to loading an image.

**VMDK size check and tests.** qemu-img's flat descriptors are text shorter than 512 bytes. I exempt `.vmdk` files from the below-512 refusal when VMDK support is on, but still refuse size 0; the existing probe then judges them. Tests should cover:
- short monolithicFlat and twoGbMaxExtentFlat descriptors loading at the volume's size;
- re-selection after a device refresh, in both modes;
- the read-only destination message;
- the hints for an empty card or disc list.